Every headless run pays for timing each frame's main-thread CPU, even when nobody reads the figures. The thread CPU clock is a system call, twice a frame, and costs a noticeable share of the run's CPU. Only runs that report should pay for it, and each run's figures should start from zero.

Today VAppWin::Run wraps every VisionRunFrame call in two threadCpuMs reads and passes the difference to noteFrameCost. It does this no matter who started the run. The thread CPU clock is a system call, so that is two extra calls per frame on every run. My plan is a boolean on VAppStartup, off by default, that gates the timing. When it is off the loop calls VisionRunFrame bare. The Launcher sets it from options.reportPeakMemory, since that is the run that reports. I prefer this to timing only every Nth frame because the cost tracker wants the single slowest frame, and sampling could miss it.

Run also needs to reset gFrameCosts to an empty VFrameCosts at the start, next to gFrameCount. Otherwise a second Run in the same process would inherit the earlier run's longest frame. The header comment should say the figures are only filled when the option is set. The test runs twice, measured and not, with one busy frame past FrameCostFromFrame. The measured run should record that frame as longest and count one slow frame. The unmeasured run should show all zeros, which also checks the reset between runs.